A kill test for the save checks, after a kill, that every record in every table is either as before the save or as after it. Some saves write to a work table whose records the next run empties. After a kill, that table can hold a half-written state, so the check reports faults that are not real. A case can already list such leftovers for the file check. The same entry should also let a work table out of the record check, so the test stops failing on it.

Today `records_as_before_or_after` takes only the three images and the faults. It builds a set of table names from before, after and now, then compares every table's records against the before and after states. It has no view of the case, so it cannot tell a work table from a real one. Rule 5, `files_as_before_or_after`, already skips files through `left_over`, which matches a path's upper-cased suffix against `c.leftovers`. A killed run can leave a work table partly filled, with records that match neither image. Rule 1 then reports those records as faults, even though the next run replaces or empties that table.

I want to reuse the `leftovers` list rather than add a second list of work tables. The case already says which files the next run cleans up, and a work table is such a file. I move `left_over` above rule 1 so both rules can use it. `records_as_before_or_after` gains the `SaveCase` as its first argument, and names that match a leftover are kept out of the name set. `killed_faults` passes `c` through. The comment on `leftovers` in the `SaveCase` struct says a listed work table is held to nothing after a kill. Does the table key used here end with the same suffix that the file path does? That matching still needs a look, and a case may have to list a suffix that fits both.

A test should kill a save in the middle of filling a work table. With the table listed as a leftover, rule 1 reports no fault. Without it, the fault is still found. Other tables must still be checked.